The flat gfx and ui header directories have grown too large to navigate. Headers are being grouped into subdirectories: gfx into display, images and image_operations, and ui into fonts, widgets, text_objects and dialogs. This test file still includes the old flat paths. It needs to build against the new layout so the reorganization does not break the test build.

This test currently includes gfx/image.h, gfx/screen_manager.h and four font-related ui headers: edge_disc.h, font.h, gdi_font.h and screen_fonts.h, all from the flat directories. Once those headers move, each of these includes fails to resolve. The fix is only to repoint the includes. image.h goes under gfx/images, screen_manager.h under gfx/display, and the four font headers under ui/fonts. The other includes stay as they are: builtin_call.h, base/numbers/trig_tables.h, pixel/pixel_tables.h and the support helpers.

I could leave forwarding stubs at the old paths instead. That would hide half-finished moves and keep two names alive for each header, so I update every includer, as the sibling tests and builtins are doing. This file keeps its existing ordering rather than being resorted. No behaviour changes, so there is nothing new to test. Success means the suite compiles and passes unchanged, and a search should probably confirm that no old flat path is still referenced anywhere.